When `kimport settings show NAME` cannot open the setting's mapping table, it always exits with the generic failure code. It makes no difference whether the file is missing, damaged or held by the wizard. The message also goes through the general error wording instead of the table store's own text, which names the file. Scripts cannot tell these cases apart, and the output does not match what other commands report for the same problems. The settings command should report table problems the same way as the rest of the tool, and its exit codes should follow one shared convention rather than scattered bare numbers.

Right now `show` opens the mapping table inside a try block that catches `std::exception`. It prints `userMessage(e)` after the "kimport settings: " prefix and returns 1. Every other exit in this file is a bare literal: 0 for success, 1 for failure, and 2 in `settingsCommand` when no known subcommand is given. The run command already returns `kExitFailure` in some places. Meanwhile `main` is gaining a comment saying a table error carries its own message and decides the exit code by its kind, while anything else counts as a program fault shown through `userMessage`. The settings command breaks both halves of that convention.

The cause is the breadth of that catch. Because it takes any `std::exception`, a `TableError`, whose message already names the file and whose `kind()` says Missing, Damaged or locked, is flattened into the same output and the same code as a genuine program fault. I want to narrow the catch to `TableError`, print `e.what()` directly, and return `exitCodeFor(e.kind())`. That way a missing mapping file and a locked one give different codes, the same ones other commands would give. I will also drop the `common/UserMessage.h` include here, since nothing in this file needs it any more.

Another option would be to keep the broad catch and inspect the type inside it. The split `main` now documents is cleaner, though. Anything that is not a table error should surface as unexpected, and `main` already has a handler for that. It also has a separate `std::bad_alloc` handler that allocates nothing more. So I let non-table exceptions propagate out of `show` instead of reproducing that logic here. The drawback is that such an error gets the plain "kimport: " prefix rather than "kimport settings: ". I accept that, because it is a fault of the program and not a user mistake.

At the same time I will replace the literals with the shared constants: `kExitSuccess` for 0 and `kExitFailure` for 1 in `list`, `show`, `exportSettings`, `importSettings` and `deleteSetting`, and `kExitBadArguments` for the usage error in `settingsCommand`. That usage error matches the 2 that `usage` in `main` returns. The other checks in `show` are not exceptions and stay plain failures: the unknown setting name and the unusable mapping base name, each with its existing message. The export and import results also keep their logic, returning failure on any error or refused entry.

I also need to be sure what happens after the table opens. The loop that reads mapping rows sits outside the try, so a `TableError` thrown while reading rows goes to `main`'s handler. That is consistent with the convention, but I should confirm `main` really maps table errors by kind and does not fall back to `userMessage`. In the same pass the pack command's error gains a Usage kind and a path, and the message box in the settings form switches to `userMessage`, so this is a project-wide tidy-up and this file is one part of it.

For tests, the real-world file tests are gaining checks that damaged `.DB` and `.DBF` files and a missing `.DB` report the right kinds. What I still want from the command itself is a test that runs `settings show` for a setting whose mapping table is absent and one whose table is garbage. Each should return the exit code mapped for that kind, and the stderr text should contain the file name rather than the generic unexpected-error wording. A settings call without a subcommand should still return the bad-arguments code.